When the app starts, the login screen does not take on the layout of the device's current orientation. Its panel, login button, checkbox and background stay as they were. The screen's recorded orientation only gets refreshed as a side effect of opening the main screen. The login screen should start in the right layout for portrait or landscape, and should report that orientation as its current one.

Right now `openMyKelvo` does two jobs. It builds and attaches `myKelvo_`, and then it reads `interfaceOrientation()` into `current_` and calls `myKelvo_->changeScr(current_)`. So the orientation is captured only when the main screen opens, and only the main screen is laid out for it. The login controller's own `changeScr` is never driven from the start path. Its controls and background image are never placed for the device's orientation. There is also an ordering problem: `setCurrent(current_)` runs before `current_` is refreshed, so the main screen is first given a stale value.

I'll make `openMyKelvo` only build and attach the view. In `startAutomaticSignIn`, after opening, I'll read the orientation into `current_` and call the controller's own `changeScr`, so the login screen lays itself out. Whether that call also reaches `myKelvo_` still needs a check. In `mkfile` and `showMyKelvo`, which open the main screen later, I'll call `myKelvo_->changeScr(current_)` after `openMyKelvo` and the log line. These paths now rely on the tracked `current_` rather than re-reading it, and I'll log after opening.

A test should launch in orientations 1, 2 and 4. It should check that `current()` equals the launch orientation, that the panel, login and checkbox sit at `Layout::origin(tag, landscape)` with landscape meaning orientation ≥ 3, and that the background is "登录页面2" in landscape or "登录页面3" in portrait.